Loading a large source list is slow because every cell of every row goes through the database driver's generic per-value path. Reading should be faster wherever the build allows, while the rows, the row count and the error reporting stay the same.

Right now SourceReader keeps a QSqlQuery in m_query, and readStep(maxRows) pulls rows from it into m_rows, counting them in m_count and storing failures in m_errorText. Much of the cost is probably the driver wrapping each cell in a value object, so the overhead grows with rows times columns. I want a direct read path that talks to the store without going through those per-cell values. It only works when the build has the needed access, so m_query stays as the fallback. I keep the direct state behind a forward-declared Direct struct held by a unique_ptr. That keeps the low-level headers out of this header. Because of that I need a destructor that is defined out of line, where Direct is complete. Copying a live statement handle would not make sense either, so copy construction and assignment are deleted.

The header declares openDirect(db, statement) to try the direct path, returning false if it can't be used, and readDirect(maxRows) to fill rows the same way the query path does. In the implementation, the constructor tries openDirect first and falls back to the SourceStatement on m_query. readStep then dispatches to whichever path is active. Edge cases are an empty result, NULL cells, and a failure partway through a step, which must still set errorText and return false. A test should run the same SourceFilter through both paths and check that the rows, the count and the errors are identical, including across several readStep calls with a small maxRows.